The main window has no way to publish a notice: it offers only the board, tools and account modules. Users need a publish module in the window, and after publishing, their own notice should show up on the board feed right away instead of waiting for a refresh.

Right now CreateWindowModules builds a BoardModule, a ToolsModule and an AccountModule and hands them back in that order, and nothing links the modules to each other. A publish module has to get a newly published record onto the board feed. The board exposes its feed through Feed(), so I keep a raw BoardModule pointer before moving the unique_ptr into the vector. Then I fill a PublishHooks whose showOwnNotice lambda captures that pointer and forwards the InfoRecord and the start city to BoardFeed::ShowOwnNotice. This is a callback handed in at construction. The alternative, letting PublishModule reach into BoardModule itself, would couple the two modules directly.

Feed() can probably return null before the board has built its feed, so the lambda checks for null and does nothing in that case. The raw pointer stays valid because the board module lives in the same vector for as long as the window does. The publish module goes right after the board, ahead of tools and account. I still need to check that the tab order and any code that indexes modules by position handle the extra entry. A test should check that calling showOwnNotice puts the record on the board feed, and that nothing breaks when there is no feed yet.